The movie player session and the slide-show session each keep their own copy of the same state and logic: the caption, the fullscreen, doubled and looped flags, the one-time end with its return value, user input that aborts, and the switch that turns looping off. The two copies are written identically today, but any fix made to one can easily miss the other. This also blocks the Qt windows from sharing their modal, paint and input handling. I want that common part held once and used by both sessions, with no change to how either behaves.

Right now MovieSession and SlideSession each hold m_caption, m_fullscreen, m_doubled, m_looped, m_ended and m_value. Each has a private end(value) that returns early if m_ended is already set, and otherwise sets it and stores the value. Both also offer caption(), looped(), userInput() (ending with kMediaAborted), stopLooping(), ended() and value(). The placement code reads m_fullscreen and m_doubled directly. movieStopped and timerTick read m_ended and m_looped directly. The code is the same in both, which is the reason to pull it out.

I'm adding a base class, MediaSession, that holds these six fields. Its constructor takes the caption and the three flags, and it owns the single end() implementation. The public getters, userInput and stopLooping move into it. end(), fullscreen() and doubled() are protected, because only the sessions themselves place windows or end themselves. movieFailed and timerTick still call end(). The destructor and the copy operations are protected as well, so nothing can slice or delete a session through the base. I choose inheritance over a member struct because the Qt side wants one shared MediaWindow that works against a common interface: it calls userInput, ended and value, and sets the title from the caption. Making MovieSession and SlideSession derive from MediaSession lets that window take either one.

Both constructors now pass fieldText(caption) and the three "!= 0" tests to the base first. After that they set their own fields: width, height and name for the movie, and count, delay and loader for the slides. The order in which members are initialised changes. The base part runs first, then the derived members in the order they are declared. None of the derived initialisers read a base field, so the order doesn't matter. The inner code of movieStopped, timerTick and placement switches to the accessors. Since m_looped becomes private to the base, stopLooping has to live there too. SlideSession's caption() goes away in favour of the inherited one.

The edge cases stay as they are. end() can only succeed once: a user abort that comes after a natural finish leaves kMediaFinished in place, and a second end keeps the first value. value() still defaults to kMediaFinished before any end. After stopLooping, the next time a list runs out it finishes instead of wrapping around. This holds for a movie playlist with play-all, a single looped movie, and a slide show that reaches m_count. movieStopped and timerTick still return false once the session has ended.

Tests should cover these points for both session types. userInput ends with kMediaAborted, and a later end call doesn't overwrite that value. A looped slide show wraps around to index 0 until stopLooping is called, and after that it ends with kMediaFinished. The movie playlist behaves the same way. caption() and placement give the same results as before for both fullscreen and doubled records.